The pager's output filter throws away an incomplete multibyte character whenever something dropped follows it, so stray bytes the user's data really contains disappear. Instead, every byte that is not itself dropped should be kept. The one thing ruled out is for bytes that meet once a dropped sequence is removed to join into a character the filter drops, such as CSI, NEL or RLO.

Today, when an escape sequence, a control or a hidden character like U+202E is discarded, the code paths in ground(), escape(), csi() and decode() call drop(). Judging by the current expectation, that takes the held-back output bytes with it, the ones that might still begin a character. The rule is crude. In "a\xc2\x1b[2J\x9b…" the lone \xc2 vanishes only because an erase sequence came next. I would rather judge what actually reaches the terminal. Emitted output goes through a put() that decodes the output's last bytes as the terminal will. A byte that would complete a dropped character with what is already out is withheld, and everything else passes. So the drop() calls go away. The plain-byte and invalid-first-byte paths call put(). finish() has to flush pend_ through put() before appending tail_, because a pending fragment can still join the tail.

The test should pin several cases. \xc2 survives while the following \x9b is refused, since the two would form CSI. In \xc2\xc2\xc2\x85\x85 the decoded NEL drops, and the second \x85 is refused because it would pair with the kept \xc2. \xe2\x80, then BEL, then \xae must not become RLO. And \xe4\xb8 plus \xad after a dropped RLO may legitimately join into 中, since that character is shown.